Damaged or crafted headers that claim hours the data does not hold make conversion misbehave. A WAV whose header says one sample a second turns each frame into many minutes of resampled sound in one go: the run shows no progress meanwhile and Ctrl+C is not honoured until the frame is done. An AVI whose header makes each picture last minutes gets every picture repeated for all that time. The output should keep the times the header gives, as players do, without filling them in. Progress, pause and interrupt should keep working.

Today one routine takes each decoded item for an output stream and handles both kinds. For video it rebuilds the graph when the picture's size, format, rotation or aspect ratio changes, sets `g.endPts` to the frame's pts plus `pkt_duration`, and hands the frame to the filters. For audio it rebuilds on a rate, format or layout change, sets `endPts` to pts plus `nb_samples`, updates `soundGiven`, and hands the whole frame over at once. Neither path questions what the header claims.

The sound problem comes from frame size. A WAV claiming 1 Hz delivers its samples as one packet, and resampling that to the plan's rate yields a huge output in one call. Nothing reports progress, checks for a stop or honours a pause until the whole frame has gone through. The fix is to split such a frame before it reaches the buffer source. The player already slices frames this way in `resampleFrame`. I will move that arithmetic into a shared `ResampleSlice` helper so both places compute it the same way. Here I pass `plan_.sampleRate` as `maxOut`, so each piece comes out at most about a second long. When the slice covers the whole frame, which is the ordinary case, the frame goes in whole as before.

Sound gets its own `consumeSound`, and the per-frame work moves into `feedSound`. That function checks `g.eof`, advances `endPts` and `soundGiven`, and adds the frame. Each piece is a fresh buffer with the samples copied in and pts offset by the samples already fed. The loop ends early on `g.eof`, `stopRequested()` or `stageFailed_`. Between pieces I call `report(false)` and `ctl_.waitWhilePaused`, but only on the reading half's thread. I record that thread in a `reader_` member at construction, because this code can also run on the writing stage's thread, which has no business driving progress or pausing. I unref the piece after each feed so the next allocation starts clean.

For video, the stretched pictures come from `pkt_duration`. When one picture claims hundreds of seconds, the filters probably repeat it to fill that span. A picture whose duration exceeds `kJumpLimit` should count for only one frame of the plan's rate when setting `endPts`, or 1 if the rate is unknown. Then the next picture arrives far beyond `endPts`. When that distance exceeds `kJumpLimit` and `endPts` is known, I drain the graph as for a shape change, set `out.picturesEnd` to the new pts and build fresh filters there. The gap stays in the time stamps, and players hold the picture across it. Jumps that the read side already removes are not affected.

Edge cases include a first picture with no earlier `endPts` (no gap is detected), a frame rate of zero, frames of one sample (`ResampleSlice` returns at least one), and an eof reached mid-frame. The shape-change rebuild must still work when a gap and a size change coincide. Both feed the same drain condition.

Tests should cover two cases. The CLI should convert a 1 Hz WAV to MP3, with a moving percentage appearing before it finishes, and SIGINT should end it with code 130, nothing on stdout and no output left behind. A test helper can write a sparse silent WAV of a given size and claimed rate. A conversion test should use AVIs whose stream header makes each picture last 385 s, with and without sound. The output should keep the claimed length but not hold hours of repeated pictures or made-up sound.